Every class that logs wires its debugSig signal to Debug's debugPrint slot with the same string-based SIGNAL/SLOT connect, and some copies guard against a null Debug while others don't. I want a single shared way to attach a logger. The existing test, which checks that a message queued from a worker thread keeps its emission time, should also cover that shared path and not only the by-name connection.

The repeated connect lines are also inconsistent. BrowseReader, Alarm, AlarmVerify, AcctHandler and RetrievalHandler skip the connection when debug is null, but DialogPassword, ControllerWizard and Controller don't. I'm replacing all of them with one static Debug::wire(sender, debug), which every constructor calls directly. It probably needs to absorb the null check, because the callers that guarded now call it unconditionally. It also has to keep the queued, cross-thread behaviour the old string connection had. While I'm in these constructors I'm moving the unrelated step and status connects to pointer-to-member form, and the setting names to SettingsKey constants.

In the test, the existing queuedFromWorkerKeepsEmissionTime checks the old by-name connection: an Emitter moved to a QThread emits debugSig with a fixed QDateTime (2020-01-02 03:04:05), and the message must arrive carrying that time, not the delivery time. I'm making it data-driven with a bool "wired" column. The "by name" row keeps the old connect, and the "Debug::wire" row calls the new helper. Both rows must keep the emission time. That shows the helper really connects across threads and doesn't lose the timestamp, while the baseline row still runs next to it.